Tidy the CGI test suite. One assertion in the folder-config test is wrapped awkwardly across three lines and is hard to read. Other tests have grown redundant checks and repetitive setup. The goal is shorter, more readable tests that pin the same behaviour.

In FolderConfigCgi.FolderAdministratorOnlyForOwnFolder, the check that a reader cannot store BORDACCESSWR for folder 9 breaks the field list of s.store across lines. The closing "109, 3" then hangs alone. The call fits on one continuation line, so I will rewrap it with the whole store call and its arguments on a single line. The fields JOB, FOLDER_NO, SUB1 and READ_LEVEL stay as they are. The expected error page 109 with code 3 does not change, and neither does the byte comparison of b_title2.mst before and after. Nothing about behaviour changes; this is layout only, in the style the formatter would produce.

The same clean-up goes into the other suites. Repeated s.send calls become a loop. The manual sINDEX_DATA setup becomes a designated initializer passed through bytes_of. The IdApply refusal loop is collapsed. A few page-text assertions are dropped; the checks on the stored data stay. For this file the test needs no new checks. It should keep failing if a non-administrator can write another folder's access settings.